Writing DIMACS clause lines currently runs on a background thread that formats blocks of literals while the encoder keeps deriving clauses. This costs locking, handoffs and waiting. It also allocates blocks from the same heap as the concepts, and some concept orders follow addresses, so output can drift. Whether a clause line is still open is tracked in several places, and the header lines are formatted twice. I want clause writing on the caller's thread with the same bytes on every stream, a null clause stream still accepted, and one shared header format.

Today the encoder creates a ClauseWriter only when a clause arrives and none exists, and only when the clause stream is not null. It passes in its own lineOpen flag. The writer packs literals as int32 into a Block and hands full blocks to a worker thread through a mutex, a condition variable and a deque, recycling spare blocks. Meanwhile the encoder keeps its own lineOpen, closeLine writes the pending newline itself, and the in-process encoder and the base class's queryVariables also set lineOpen. The header text exists once in DimacsEncoder::writeHeader and again in InProcessEncoder::writeHeader.

The cost is more than the synchronisation. Every block vector and the vector<long> copy made for a LiteralList come from the general heap, in between concept allocations. Because some concept orders follow addresses, the writer can probably change how later concepts are laid out and ordered. I would rather the writer hold one buffer, allocated once and apart from the writer, large enough (Capacity of 1 << 20 bytes) that the allocator likely maps it on its own and leaves the concept heap alone.

So ClauseWriter becomes a plain member of DimacsEncoder, built with the clause stream. It owns the open-line state: add emits the newline for a previous open line before its literals and ends with "0", endLine closes an open line, and newLine always writes a newline, which is what endEncoding needs even when no line is open. add is a template over iterators, so a LiteralList goes in without a copy. makeRoom checks, before every literal and terminator, that Reserve bytes fit, where Reserve is 2 + DimacsText::LiteralWidth, and flushes when they do not. flush must write the buffer to the stream, or drop it when the stream is null, so that a null stream still takes everything as before. I keep the thread out entirely. A smaller block size or a pool would leave the locking and the heap traffic in place.

Anything that writes to the stream directly has to flush first. closeLine now calls endLine and then flush before writeUnits and writeQueryUnits print their fprintf lines, and endEncoding flushes before the header goes out. Those direct writers now check for a null clause stream. The header pair moves into DimacsText::writeEncodingHeader, which writes the totals only when axioms or deduced is nonzero, and both encoders call it. The lineOpen assignments in InProcessEncoder and queryVariables go away. Whether the base class still needs the field at all needs a look at its other users.

A test should compare bytes exactly. It should cover clauses followed by a satisfiability check, endEncoding with no clauses (a lone empty line), a null clause stream, enough clauses to pass the buffer capacity in the middle of a line, and the widest signed 32-bit literals.